Data sets of the advisory kind have no way to reach their manager today. Asking such a set for its manager finds nothing, and there is no typed accessor like the ones the observation, series and shape sets have. Advisory sets should resolve to their manager the same way the other kinds do. Separately, a set pushes its authentication key into its manager on every access, even though the manager's jobs read that key. The key should be handed over once, when the manager is obtained.

Right now `Finders()` maps only the Kdf, Shp and Kts kinds to their `FindManager` procs. `DxSet::Manager()` looks up a finder, calls it with `mId` when no manager is cached, and then calls `SetAuthenticationKey(mKey)` on every call whenever `mManager` is non-null. I'll register `kDxManagerAdvisory` against `DxAdvisoryManager::FindManager` in the default map. I'll also add an `AdvisoryManager()` accessor that does a `dynamic_cast` on `Manager()`, matching `ShapeManager()` and `SeriesManager()`, and declare it in the header next to a forward declaration of the class. Resetting the key on every access is wasteful, and it writes a value while the manager's jobs may be reading it. A set's key does not change, so I'll move the call inside the branch that creates the manager. That way it happens only once, right after the finder returns a non-null manager. If the finder returns nullptr, the next call tries again and sets the key only on success.

Moving the call creates a gap. `InstallManagerForTesting` replaces `mManager` directly, so an injected manager would never get the key. It now needs to set the key itself when the manager is non-null. Tests should check four things. An advisory-kind set returns a non-null `AdvisoryManager()`. Calling `Manager()` several times sets the key only once. A manager installed for testing sees the set's key. The other kinds still resolve as before, including when a finder is overridden through `SetFindManager`.